A group bigger than the parser's assembly buffer must be dropped cleanly, followed by a resync, no matter how its bytes are chunked. The existing damage tests cover only certain arrival patterns. When such a group arrives split, part in one push and the rest later, or built up in smaller pieces, the drop and recovery should be the same. The following intact group must still be delivered.

The DamagedGroup suite already checks that a group larger than GroupParser::kAssemblyCapacity is dropped with a resync across several sample sizes. I suspect the split-arrival paths behave differently. In one case, a single push already holds more than capacity but not the whole group. In the other, the buffer fills up across several smaller pushes. The first path emits the "ProcessData:Splitter : Buf is over!" trace and the second emits "Splitter : 临时缓冲满". If either path keeps partial state or miscounts what it skipped, the tail of the oversized group could be read as a new group. The next key frame would then be lost or misparsed. Any fix belongs in the parser's overflow handling, which still needs a look, not in this test file.

The test builds a stream with one key group of capacity plus 100 bytes, then a small key group of size 10, and records the second group's offset. It cuts the stream at capacity plus 50, so the first part is more than fits but not everything. It runs two fresh ParserHarness instances. The first gets two raw pushes. The second uses PushInPieces at 1000 and that cut, which probably accumulates up to overflow. Each run must emit its overflow trace exactly once, deliver exactly one video group, and show at word offset 16 that the delivered group is the one at the recorded offset.